The apply run reads the touch moment from Module1::TouchTime through a global while each row is applied. That makes ApplyRow depend on hidden state, and tests have to save and restore the global. The moment should be fixed once per run and handed to ApplyRow explicitly.

Today SetNewAttributes in Form1 reads the touch checkbox into a bool and passes that bool to apply::ApplyRow for every row. When the bool is set, the time step ends up in FileTimeStuff::SetLastWriteTime. That function builds a platform::LocalTime from Module1::TouchTime each time it is called. So the moment written is whatever the global holds when the row is applied. The Samba test has to overwrite TouchTime and then put it back. I'll change ApplyRow to take a const platform::LocalTime pointer, with null meaning "don't touch". A pointer rather than a separate bool plus value keeps "no moment" and "a moment" as one argument.

In Form1, I read the moment once before the loop through a FileTimeStuff::TouchMoment helper, split out of SetLastWriteTime so both build it the same way. Then I pass &moment only when touching. The moment is computed even when touching is off, which is harmless. The ApplyRow header needs fileservices.h for LocalTime, and its implementation and the Samba test need updating to pass the moment directly. The test should pin that a touched row keeps Samba's create_time and ends with the expected attributes, without touching the global at all.